The picture scaler and mipmap chain copy the classic gluBuild2DMipmaps box filter, single-precision quirks and all. For pictures whose sides are not powers of two, that filter can leave rows black or read past the end of the picture. Scaling should be correct for any size, and shipped power-of-two pictures should keep identical levels.

Today PictureLevels::scale takes a shortcut when the input is exactly twice the output: it calls halve. Otherwise it walks boxes the way the classic scaler does, using float conversion ratios and split integer and fraction bounds. It clamps highyInt to heightIn - 1 but never clamps the x bound. The branches that handle partly covered edges are also where the output can come out wrong for odd sizes: black rows, or reads past the pixels. I plan to replace that walk with a plain box filter. Each output pixel sums the input pixels under its box, each weighted by how much of it lies inside the box, then divides by the box area and rounds to the nearest byte. Per axis, I work out each pixel's overlap with std::min and std::max, clamped to the picture.

I'm keeping halve as it is, and I'm keeping the exact-2x shortcut or reproducing it, so power-of-two chains stay byte-identical. halve rounds when it averages 2 x 2 pixels and truncates when it averages 2 along a side of 1, so the header comments should say that. Tests should check that every level of power-of-two chains matches recorded gluBuild2DMipmaps output. They should also check that odd sizes, such as 3 x 5 scaled to 4 x 4, have no black rows, match a hand-computed weighted average, and never read outside the input buffer.